Adding a contact to a group gets slower the bigger the group is, because each append walks through every existing sibling to find the end. Loading a long contact list into a single group therefore costs far more than it should. Appending should not depend on how many contacts are already there. New items must still land at the end of their group after the list has been sorted, after items are deleted, and after items move between groups.

Right now `CContactCtrl::AppendChild` starts at `parent->firstChild` and follows `next` until it reaches the null link, then writes the item there. Every append is a full walk, so filling one group is quadratic. I want to keep a tail pointer on `CTreeNode` next to `firstChild`. A doubly linked list would also do it, but that would touch every place that splices siblings. Keeping the tail means updating it everywhere the chain changes. `Unlink` tracks the previous node while it searches and moves the tail back when the removed item was last. `DeleteChildren` clears it. `MoveItem` pushes onto the front, so it only sets the tail when the new parent was empty. `SortSiblings` rebuilds the chain and should point the tail at the last sorted entry, or at nothing when there are no children.

Some other code may still relink siblings without knowing about the tail, so I will not trust it blindly. `AppendChild` falls back to the old walk when the cached node is null, has a different parent, or has a non-null `next`. A stale tail then costs speed but never misplaces an item. The test needs to pin down order across each path that touches the tail: an add after `SortItems`, an add after deleting `lastChild`, an add after an update that probably moves the last contact into another group, and an add after moving the other members into that group with `MoveItem`. It should also check the destination group's order.